Building a keyboard's key list from a layout keyboard group is written out by hand in the editor's mount code, and again in the keyboard repaint benchmark. A new whole-editor repaint benchmark needs the same logic. Make this a single shared piece of keyboard code so the copies cannot drift apart.

Today mountKeyboardLayer walks the group's children. It casts each one to FigmaElement, looks up keyForLayoutName on elementName, and pushes note, isBlack and designBounds into a KeyInfo list. For layer 0 it also records a keysnap entry in the same loop: the centre x, left edge and right edge of the key's bounds. The keyboardRepaint benchmark repeats that walk without the keysnap part. I plan to give QuorvelKeyboard a static helper that takes a const FigmaElement group and returns the key vector, so the layout-name mapping lives beside the keyboard that consumes it.

In the editor I call the helper first. When layer is 0, I then build keysnapKeys in a second pass over the returned keys, using key.bounds.getCentreX, getX and getRight. The second pass keeps the helper free of editor concerns. That costs one extra loop over a few dozen keys, which is fine. One thing to confirm is that getCentreX gives the same value as the old x plus half the width, because rounding on integer bounds might differ. The header needs only a forward declaration of FigmaElement, and the implementation file picks up KeyLayout.h. A test should check that the keysnap entries and the key order stay the same as before for layer 0.